The generated-tracks test no longer reflects how the game loads a track. The renderer's model and texture loading is moving out of the track and statue data into records the renderer keeps for itself. The test must still load every generated track the way the game does, with the renderer's models and textures, and still fail on any warning they raise. It must also still prove that every statue found its model and its shape.

Today the GeneratedTracks suite opens the "datagen" data and loads each track. It then checks `s.model` on each `Statue` along with `s.shape`. Model and shape headers come from render/ and physics/, and the test pulls in app/app.h. With the renderer split out, a statue keeps its model name and its shape. The drawn model lives in the renderer's track drawing record, which is filled through a hook when a track loads. Without those hooks installed the test would load tracks with no models at all. It would miss every model and texture warning, and `s.model` would not exist to check.

So in SetUpTestSuite I install the renderer's hooks right after opening the data. In TearDownTestSuite I remove them after `track_unload`, before the models and shapes are cleared, so no drawing record outlives the models it points to. The statue check now goes through `track_drawing().statues`. I first assert that it holds exactly as many entries as `t.statues.count`, so indexing it is valid and a missed record shows as a count mismatch rather than a crash. Then I pair each statue by index, checking the drawn model and `s.shape`. The includes move to assets/shape.h and assets/model.h, add render/render.h, and drop app/app.h.